Each analysis of a class (character maps, resource reads, method summaries) decodes the same class file's methods and pool text separately, so one class opened from a jar gets its bytecode decoded several times over. The class should be decoded once and that one decoded form shared by every analysis. This matters because jars hold many classes.

Today FindCharacterMaps takes a ClassFile, and its MapSearch looks up each method's name and descriptor through PoolText, fetches the code attribute with CodeOf, and runs DecodeCode itself. It also builds its own PoolMembers. FindResourceReads and SummariseMethods probably do similar work on the same class. I am moving these entry points to take a shared decoded view, DecodedClass, with per-method name, descriptor, bytes and decoded code, and with the pool and members read once. MapSearch keeps a reference to the shared members instead of a copy of its own. Walk order stays the same: <clinit> first for the field pass, then every method again with sites recorded. A method without code, or with code that fails to decode, is skipped as before, since code() returns null in that case.

The loader code must now build a view to pass to resourceReads, while the method summary wraps the class in a DecodedClass of its own, so the reads move onto the prepared class. This test file changes only in an include and its call sites, wrapping the loaded class in DecodedClass. The existing expectations should keep holding. One map is found per fixture with the right method and characters, and NoMap yields none.